The command-line ping stops a run cleanly on SIGINT or SIGTERM, ends the program at once if a second signal arrives while it is stopping, and does not die on a closed output pipe such as `| head -3`. All of this is written as raw POSIX code inside the ping command, with a file-wide pipe and signal flag. Other parts of the program are moving their system calls into the platform layer, and this code should follow. Signal handling should live there so it can be tested and reused on its own. What users see must not change.

Today the ping command owns all of this. A file-wide `gSignalPipe` is opened with `pipe2` using close-on-exec and non-blocking flags. An atomic `gSignalsTaken` lets `onSignal` know whether this is the first signal. If it is, the handler writes one byte to the pipe. If it is not, the handler restores `SIG_DFL` and re-raises. `SignalStop` sets up the pipe and a `QSocketNotifier` on its read end. It installs the handler for SIGINT and SIGTERM, with both signals masked during the handler and `SA_RESTART` set, and it ignores SIGPIPE. It saves three old `sigaction`s and puts them back in its destructor before closing both ends. The notifier's slot drains the pipe and calls `run.StopPingTest()`.

None of this is about pinging. It is platform plumbing that happens to sit in a CLI file. The other moves going on now, where RunLog's `flock` and `open` code is going behind a file service, push in the same direction: the POSIX details belong in the platform layer, behind a small type. So I want a `SignalPipe` type in `platform/SignalPipe.h`. It should say whether it got installed, hand out its read descriptor, and drain that descriptor. It should own the handler, the once-only flag, the saved actions and the restore on destruction. I could keep the free functions and just move them to another file. But the globals and the saved `sigaction`s would still be loose. An RAII object ties install and restore to one lifetime, which is exactly what `SignalStop` was doing by hand.

`SignalStop` then holds that object as a member ahead of `notifier_`. It returns early when `installed()` is false, just as it used to when `pipe2` failed. The slot now captures `this` so it can call `drain()`. That is only sound because `SignalStop` cannot be copied or assigned, so its address stays fixed while the notifier lives. The destructor resets `notifier_` explicitly, so the notifier is gone before the descriptor it watches is closed. Member order would give the same result, but I'd rather make it explicit. The comment describing the two-signal behaviour stays, so the new type has to keep that behaviour exactly.

The easy thing to lose here is the SIGPIPE ignore. It is not about stopping the run, yet the CLI depends on it so that a write fails rather than killing the process mid-line. I need to confirm the new type ignores SIGPIPE while installed and restores the old action afterwards. If not, that must be done explicitly in `SignalStop`. The new type also has to keep what the old code relied on: masking both signals during the handler, `SA_RESTART`, a non-blocking pipe so the drain loop ends, and only async-signal-safe calls in the handler. It must reset the once-only flag each time it is installed, because the old code reset `gSignalsTaken` on every construction whose `pipe2` succeeded.

Tests should pin this down on the new type, not through the ping command. Raising SIGINT once should make the read descriptor readable, and `drain()` should empty it. The old SIGINT, SIGTERM and SIGPIPE actions should be back after destruction. A second signal during a stop should end a forked child with that same signal. SIGPIPE should be ignored while the object exists. For the ping command, one check should show that a SIGINT during a run still stops it cleanly.